When the last frames of a sequence arrive out of order, the next-to-last losing its data and the last one's packets landing before its leader, the last frame can still be abandoned when its time runs out, even though its packets arrived. It should be delivered whole, as happens earlier in a sequence.

Today `FrameAssembler::giveUp` does only one thing. It signals frame `o` as abandoned if it is a send or shows something unexplained, and otherwise drops it silently. It never checks whether another frame, one waiting on `o`, has taken packets that belong to `o`. In the middle of a sequence, later packets probably sort this out before any timeout. At the very end of a sequence no later traffic arrives, so the timeout is the only point where this can be resolved, and a frame whose data is sitting with the frame waiting on it is lost. My fix works at the moment of giving up. If something is waiting on `o`, `o` has a buffer, and `o` would be whole with the packets the waiting frame took (`wholeWithWaiting(o, {})`), I call `takeBack(o)` and then `complete(o)` instead of abandoning it.

Handling it in `giveUp` keeps the ordinary packet path unchanged. It also only steps in where abandonment would otherwise happen. The buffer check avoids completing a frame that has nowhere to put the data. For a test, I add a row in `unusualSequences` that mirrors the existing 4th/5th case but at the tail. It uses ten snaps, the 9th loses its data, and the 10th's packets are ordered 1, 0, 2 so that its leader comes second. It keeps the same camera, stamps and expected counts as the row before it, which pins down that the end of a sequence ends up the same as the middle.